When After Effects answers a capture step with success but hands back no frame, Glimster writes nothing to the desktop, returns success, and tells the user nothing. This can happen when no render options are given, no receipt is returned, no world comes back from the receipt, or the world is filled out without a pixel address. The user presses capture and gets no file and no explanation. The capture should still count as handled and succeed, and still write no file, but the user should see exactly one failure report saying that the host gave no frame, with its own error code.

Today the capture failure tests pin down only two of these silent cases. NewFromItem answering 0 with its output cleared means SetWorldType is never called and nothing is rendered. RenderAndCheckoutFrame answering 0 without a receipt means GetReceiptWorld is never called. Both tests check that no desktop file appears, that the outcome is handled with result 0, and that every resource is given back. Neither checks what the user is told, because nothing is told. Two more steps can give nothing in the same way: GetReceiptWorld leaving its world null, and FillOutPFEffectWorld leaving the pixel address null. Those are probably handled as silently, or not handled at all.

I want all four treated alike. A missing frame is not a host error, because the host returned 0. So the command result stays 0 and the handled flag stays set. It is still a failure from the user's side, though, so it goes through the same failure-report path as the writer errors, as a new code, 1002, with the words "the host gave no frame". The report table test then needs 1002 added, with eight distinct texts instead of seven. Its helper now takes any failure code rather than only writer codes, so I rename it from WriterFailure to FailureOfCode. The fault-path machinery also has to learn when a frame is withheld, so that its expectations include this report. That means a function that returns true once one of the four frame-giving steps answers 0 with cleared outputs. It must stop early if an earlier fault ends the call, either a refused suite that ends it or a nonzero code whose result is not ignored.

I could return a nonzero error to the host instead, but the host did nothing wrong, and the After Effects error dialog would be the wrong voice. Staying quiet is the bug itself.

In this file I fold the two tests into one table-driven test covering all four steps. For each step I clear the log and plant the fault, then capture while collecting the output. The checks are: result 0, handled, the dependent op never called, no desktop file, empty output, exactly one new report with the exact text, and everything given back. FillOutPFEffectWorld has no later op to check, so its not-called entry is null. Taking the report count before each run keeps the cases independent within one composition.